Some Targa files do not open in the image panes. Qt's Targa reader accepts only uncompressed true-colour files that carry the version 2 footer, and nothing takes over when it fails. Each registered extension should be able to name several readers, tried in order: Qt's own first, then the program's own handler. Valid Targa files should then load, and every format should still pick its reader by extension.

Today each registered format carries one `T_Image_Decoder` value, so the registry header has to include image_decoders.h. The loader keeps its own alias map from the old file-name extensions (rle, jfif, win, pdd and so on) to Qt format names. That gives two sources of truth that can drift apart, and an extension can only ever get one decoder. That is why a Targa file that Qt rejects has nowhere to go. Rather than widen the enum or the alias map, I'll have each format list reader names in the order to try them, for example "tga" and then "targa". The registry then no longer depends on the decoder header. The program's own handlers become Qt readers registered under those names, and the loader tries whichever of them are actually available on the machine.

The registry also needs a lookup for an extension's readers. It has to accept a leading dot and any case, and return an empty list when the extension is not registered. I also need a helper that takes a path and returns the text after the last dot of its last component, or an empty string when there is none, so a dot in a directory name does not count. The registry rows, the loader and the decoder tests all change to match, and the tests now load through QImage. The tests should check that a compressed Targa file loads through the fallback reader, that ".TGA" yields the two readers in order, and that an unregistered extension or a name without an extension yields empty.